When two orv command-line runs work on the same calendar file at the same time, both can read the old contents, and whichever saves last silently drops the other's change. Each command should hold the file from opening until it finishes, so no edit gets lost.

Today CCliCalendar builds its CTedDoc and opens the file through OnOpenDocument. As far as I can tell, nothing keeps other processes out between that read and the later save. So a second orv started in the gap reads the same old bytes, and the later save overwrites the earlier one. The document side is gaining a way to keep the opened file locked and to warn before overwriting another program's changes. For the CLI the natural place to ask for this is the constructor: call m_Doc.KeepFileLocked(true) there, so every command holds the lock from open until the command ends or its save completes. That seems better than locking per command, because then no command can forget it.

The warning about overwriting other changes goes through a new AskYesNoDefaultNo, where "Ne" is the default. CCountingUi forwards every dialog and counts it so that Open can tell whether a reason was already shown. It therefore has to override this call too, counting it and passing it on. Otherwise the forwarding base passes it straight to the wrapped UI, so the "Ne" default would be kept but the question would not be counted. CPresetAnswersUi probably needs the same override.

Tests should pin down three things. A second open of a locked file from another document is refused with a message. The lock lasts until the save is done. And the default-no question shows up with defaultNo set in FakeUiServices.